The payment and background UI tests feed the test port lists of scripted dialog answers, but nothing checks that each test uses every answer it sets up. Some tests list answers that are never consumed, and others rely on an empty list as a way to say "closed without answering". That hides wrong expectations: a test can pass while the code asks fewer questions than the script assumes. I want every test to fail unless its scripted answers are used exactly.

Right now the test port hands out scripted answers such as `payments`, `conflicts` and `dialogs` when the code under test asks, and any answers left over at the end are ignored. In two pay tests I script two `KetQuaTra` answers because I assumed the second PAY would also open the dialog. In fact the second PAY probably finds the table already paid, or the dialog already open, and asks nothing, so the second answer is dead weight. Other tests count on an empty script to mean "dismissed", which states intent only by leaving something out. Once a shared `verifyScriptsUsed()` runs in each test class's `cleanup()`, leftover answers become failures. The empty-script case probably needs a look too, so that asking with nothing scripted fails.

I am choosing a check in cleanup over asserting in each test, because it covers every test without anyone having to remember it. That means I have to audit each script. The two concurrent-PAY tests drop to one answer, one of them with a comment saying the second PAY asks nothing. The "closed without paying" case gets an explicit `std::nullopt`. In the background tests, the table-conflict Hold case and the unconfirmed reject each get a `std::nullopt` entry. The tests should pin down both directions: the number of prompts matches the script, and a dismissal is written down rather than implied.